A caller that writes several keys and sections, possibly across several files, has no way today to group those writes so they land together. Each write goes straight to disk, and two writers can interleave. The wanted outcome is a thread-local batch of writes. Inside the batch, reads see the batch's own pending edits. On commit, the edits are applied to each file as it stands at that moment, not to a stale snapshot, and the batch can also be abandoned.

Today Document's Set, RemoveKey and RemoveSection mutate the document in place and report whether anything changed. Nothing remembers what was done, so a batched copy could only be written back whole. That would overwrite any change another writer made to the file since the copy was taken. I want each real change recorded as an operation that can be replayed on whatever the file holds at commit time. So I move the mutating bodies into private SetEntry, RemoveEntries and RemoveSections. The public methods call them and, only when something changed, Log an Edit with its kind, section, key and value. Apply dispatches an Edit back through the public methods. The store's Update then replays the journal inside its normal locked path.

Record points the document at a journal vector, or at null to stop. The pointer is wrapped in a small struct whose copy constructor and assignment drop it. Because of that, the store's copy of a cached document never logs into someone else's journal, and copying a recording document never aliases it. Tests should cover several things: a no-op Set leaves no journal entry, a copy does not record, replay onto a file changed meanwhile keeps the other writer's edits, and a batch read of a file that never existed and has no edits yet still returns nothing.